A backup over an employer whose existing copy belongs to a kept set should warn before it empties the set's attendance. For example, it should say that the copy holds the archive 001ARC09.zdt with 23.003 rows, and a No should leave the set untouched. When the data folder sits on a nearly full disk, with room for the backup but not for the set member unpacked, that warning must still appear and No must still keep the set. This case needs to be covered and held, because a silent overwrite there loses attendance data.

The existing tests in this group cover the set's member when the system will not read it. In that case the backup asks, No keeps the set, and the test checks that `insieme()` is identical before and after. What none of them cover is the space the count itself needs. To report "23.003 righe", the member has to be read, and that probably means decompressing it somewhere. If that happens on the data folder's disk and the disk is almost full, the count can fail. A failed count that reads as zero rows, or as nothing worth asking about, lets the backup empty the set without a question. The counting path needs a look so that it does not depend on free room on that disk, or at least does not turn a failure into silence.

The test needs a real small filesystem. `bytesAvailable` cannot be faked believably from inside the process, and the code under test writes real files. So I split the test in two. A parent test skips when `DischiPiccoliPossibili` says small disks cannot be made. Otherwise it creates a directory and runs a child through `EseguiFiglioSuDischiPiccoli`, with a small disk of size 32768 mounted there and `VARNEL_PROVA_PICCOLO` pointing at it. The child is named `DISABLED_…`, so the normal run never executes it on an ordinary disk. The parent only checks `FiglioRiuscito` and prints the child's output on failure.

Inside the child I first check that the disk is really active. Then I build employer 1 with archive 9 holding 23003 rows and copy the data files onto the small disk. I point `DirDati` there both in the `Opzioni` table of KovSetup.mdb and in the variable, and run a first backup that must report only `Eseguite`. After `esci()` I delete the archive, because the pick recreates it. That makes the next backup meet a fresh, empty archive against a set member full of rows. Then I fill the disk with 4096-byte blocks of ballast until no more than 6 MiB remain, or until a write falls short. That leaves room for the backup itself but not for the member unpacked with any margin.

The assertions pin down the wanted outcome exactly. The backup answered No yields two messages. The first starts with the warning naming employer 001, the native-separator path of `copie`, 001ARC09.zdt and "23.003 righe, mentre". The second equals `chiusura({})`. The set's content equals the snapshot taken before.

An edge case is the ballast loop ending early because a write fails before the 6 MiB threshold. That is fine, since it means the disk is even fuller. The snapshot is taken after filling, so the ballast file never skews the comparison.